The mission test files don't follow one layout. Some one-line `PrintTo` helpers run well past the line width. Empty fixture class bodies are written as `{}` in some places, while the wanted style is `{ }`. Long `INSTANTIATE_TEST_SUITE_P` argument lists are aligned under the opening parenthesis, so they drift far to the right and re-indent whenever a name changes.

I'd like these test sources brought into line with the project's formatting, so that reviews of later changes show real edits rather than whitespace noise. No test may change in behaviour, parameters or names.

Right now this file has a mix of hand layout and an older formatting style. `PrintTo` for `TickCase` sits on a single line that is too long. The parameterised fixtures `Mission1`, `Mission3`, `Mission4` and `Mission9` each end in a bare `{}`. The `Mission1` instantiation aligns its `::testing::Values` arguments, and the trailing comments on the `state_before` cases, under the macro's open parenthesis. The sibling mission test files and the random generator test look to have the same habits: a long `PrintTo`, `{}` bodies, and deep bracket alignment in `INSTANTIATE_TEST_SUITE_P` calls. So the problem is one style applied across all of them, not a slip in this one file.

I'd rather run the formatter over the test sources than hand-edit each spot. Hand edits would fix today's lines but leave the next addition free to drift again. The target rules are probably:
- a fixed continuation indent instead of aligning after an open bracket;
- a space inside empty braces;
- a column limit that keeps short helpers on one line but splits long ones into a braced body.

That explains why the `Mission6Case` and `AreaCase` `PrintTo` helpers can stay on one line while the `TickCase`, `Mission8Case` and `DrawCase` ones break. I still need to confirm these rules match the project's formatter settings before applying them everywhere.

There are a few edge cases to check in the output:
- The trailing comments "the least count, 100" and "the most, 300" must stay attached to the right `TickCase` entries, and their realigned columns should still read clearly.
- The `Mission8Case` field comments are realigned too; their text must stay the same.
- Where an argument list now fits on fewer lines, as with the `Mission6` and `DrawBounds` instantiations, it is worth checking that no value moved or was dropped.
- The `ColouredShapes` name generator lambda and the `Combine` call must keep their structure.

No new test is needed, since nothing about behaviour should change. What the existing suite has to pin down is that the set of generated tests is identical: the same suite and instantiation names, the same parameter values in the same order, and therefore the same test count and generated names, including the `mission_N_index` names from the custom generator. Building and running the whole test binary before and after, and comparing the listed test names, is the check I'll rely on. I should also look through any other test files the formatter touches for unintended churn.